The tests around refusing a settings send are narrower than the behaviour they guard. Every refusal case in the "send set" test types into the high temperature warning box, so nothing checks that a cleared low warning is refused with "No data！", that an out-of-range heating start temperature is refused, or that a fan speed of 65536 is still refused now that the number check relies on each box's own bounds. The click test also fires one synthetic click, so it cannot catch an error box popping up on the press, before the release.

The refusal test for sending a set of settings currently takes one column for the typed value, maximum, and always types it into S_TempMax_Text after "Copy set". It covers a closed port, nothing copied yet, and the values 216 and -40.6. The range check elsewhere is losing its separate guard that rejected whole numbers outside the qint16 limits. From now on a whole number only has to fall within the range's own minimum and maximum, and the header comment says a number too large for a 16-bit integer lies outside every whole range anyway. That claim needs a test. I'll type 65536 into S_IntFanLowS_Text and expect "Data error！". The fan range is probably a whole range whose maximum is below that, so this case shows that dropping the guard lets nothing new through.

To do this, the data table needs a column naming the box as well as one for the text. I'll rename maximum to text and add box, and look each box up with f.edit(box). The -40.6 case moves to S_TECheatStart_Text, so a decimal box other than the high warning gets exercised. I'm also adding a row where S_TempMin_Text is cleared, which expects "No data！". An empty box must be reported as missing data, not as a number out of range. The other rows keep S_TempMax_Text and the values they already use.

In the click test, QTest::mouseClick sends the press and release together, with no turn of the event loop between them. If focus moving on the press set off a validation that opened a modal box, it would never show up there. A real click reaches the window as a press, then whatever the loop does, then a release. So I'll map the target's centre into the form and press on the form's window handle. Then I process events and check that the catcher holds no text yet, and only after that send the release. The existing comparison afterwards still decides whether "Data error！" should appear at all.

What the tests pin down, then: a refusal appears only once the click completes, each kind of box is refused for its own reason, and 65536 is still refused without the separate 16-bit guard.